Closing the update dialog while a check or download is still running freezes the window until the server finishes or times out. A server that keeps sending a few bytes at a time can hold a check open far longer than the time-out suggests. Closing should be immediate, the running work should stop soon afterwards, and a check should always end within a fixed overall time. Failures the library can now report, such as a build with updates switched off, refused stale update information, or a cancelled check, need clear messages. A build with updates off should say so rather than offer a check.

Right now the destructor of `UpgradeTool` finds every `QFutureWatcherBase` child and calls `waitForFinished()` on it. It has to, because the worker lambdas in `checkUpdate()` and `onUpgrade()` capture a raw pointer taken from a `std::unique_ptr<upgrade::Upgrade>`. If the dialog went away first, that pointer would dangle. The cost is that closing blocks the GUI thread. The only limit is `kTimeoutMs`, which the library treats as a silence time-out, so a server that keeps trickling bytes can keep the dialog stuck well past 20 seconds.

I want closing never to wait. The library gains `cancel()`, an overall check deadline and new error values. On my side, `m_upgrade` becomes a `std::shared_ptr`, and each worker lambda captures its own copy. A worker still running after the dialog is gone keeps the `Upgrade` alive until it returns. The destructor then only calls `m_upgrade->cancel()`. I considered just shortening the wait, but any wait still freezes the window. Detaching while keeping the raw pointer would leave the dangling-pointer problem. The watchers are children of the dialog, so they are destroyed with it and no finished signal reaches a dead object. That matches what I want: a cancelled result is simply dropped. One consequence is that the last reference may be released on the worker thread, so `Upgrade` gets destroyed there. That probably needs a look to make sure nothing in it is tied to the GUI thread. The `library()` accessor still hands out a raw pointer. Callers must not keep it beyond the dialog's lifetime.

In the constructor I also set `setCheckDeadlineMs(kCheckDeadlineMs)` to 60000, so a check gives up after a minute whatever the server does. `errorText` has to cover the new enum values. `Disabled` means the build names no key to check against. `Stale` is a plural-aware message built from `upgrade::Upgrade::kMaxManifestAgeDays`, covering information signed too long ago or dated in the future. `Cancelled` gets a short message of its own. Without these cases the switch would fall through to an empty string.

Outside this file, the header changes the member type and declares a static `updatesEnabled()`, which forwards to `upgrade::Upgrade::isEnabled()`. The main page uses it to show a disabled "Update check off" button instead of preparing a check. The library tests gain cases for a slow server hitting the deadline and for `cancel()` ending a running check. For the dialog itself, a test should destroy it in the middle of a check against a silent server. It should confirm that destruction returns promptly and that the worker finishes afterwards without touching freed memory.